The Terminal page keeps redrawing its scope on every pass, even when nobody can see it: while another page of the main window is current, or while the window is minimised. At fifty passes a second that is wasted work. A hidden scope should draw nothing. When it comes back into view, by switching back to the page or restoring the window, it should show the current state straight away: the latest samples, time axis, etalon and marks. It must not show a stale picture until the next pass, and it must not redraw again if nothing has changed since.

Today `TerminalPage::apply` does all the scope work on every pass. On a Test pass it applies the time axis. It always calls `drawScope`, fits the value axis on a Test pass when the axis moved or traces were drawn, and queues a replot if anything changed. `showScope` likewise calls `drawScope` unconditionally. Neither looks at whether the chart is actually on screen. The `pageShown` argument to `apply` only says whether the Terminal page is the current tab. It knows nothing about a minimised window, and it only arrives with the next pass.

The cleaner signal is the chart widget's own Show and Hide events. I'll install an event filter on `ChartScope` and keep a flag saying the scope is on screen. For a minimised window, the hide probably comes from the window system rather than from Qt's own visibility change. I still need to confirm that both ways reach the chart. While hidden, `apply` and `showScope` must do nothing to the chart. A Test pass still has to leave something behind, though: the time axis it asked for, and the fact that the value axis should be fitted. I'll store that as an optional axis and move the axis, draw and fit logic into one `updateScope`. That function applies the pending axis if there is one, draws, fits, clears the pending axis, and reports whether a replot is needed. `drawScope` already compares model revisions against what was drawn last, so samples, etalon and marks that arrive while hidden are picked up by the first update after showing.

On Show I want the new picture in place before the first paint. So the filter calls `replot()` directly rather than `queueReplot()`. A queued replot could let one stale frame through, and the test needs the update to be done by the time the show call returns. The flag starts false, so any page that is never shown never draws. That means the test fixture's tab and the existing render benchmark must now call `show()`, or they would measure and assert nothing.

Edge cases: several passes while hidden keep only the latest Test axis. A non-Test pass while hidden leaves a pending Test axis in place. After showing, a further pass with no changes must not replot, because `updateScope` clears the pending axis and the revisions match. Switching pages and minimising should behave identically.

The test puts the page into a `QTabWidget` with a second page, as the main window does. It runs a loop over both ways of hiding: changing tab and minimising. While hidden it changes a sample, lengthens the pulse, sets an etalon, adds a mark, calls `showScope` and runs passes. It then expects zero replots and an unchanged trace. Right after showing again, with no further pass, it expects exactly one replot. It also expects the trace to match the model, the bottom axis to reach the new end, the etalon to have its two points, and the mark series to match the model's points. A following pass must leave the count at one. Clearing the points between iterations keeps the second way independent of the first.